A belt that lacks the impedance characteristic never starts streaming by itself when its data service is the last service to be discovered. The requested start stays pending forever. Such a belt should still start acquisition, because impedance is not needed to stream data. It should then simply report that it has no impedance.

In onDataServiceState, once the data service is ready, the belt branch looks up the impedance characteristic and calls retryPendingStart only when that characteristic is valid. Non-belt families always retry. So if a belt has no impedance characteristic and the data service is the last to finish discovery, nothing retries the pending start. start has already returned false, and streaming never begins. The cause is that impedance availability is tied to the start trigger even though acquisition does not depend on it. I'll keep the impedance lookup and its debug message, and move retryPendingStart out of the family branch so it runs for every family once the data service is ready. That is simpler than adding a separate retry path only for belts that lack impedance.

The test should build a 16-channel belt rig and remove the impedance characteristic. It should assert that the data service is the last entry in serviceUuids so the ordering edge case is real. Then it opens the device and checks that start(1000) returns false before discovery completes. After draining events, it should see exactly one command written, the belt streaming, and hasImpedance false.